The command-line tests for seavast are split into three small cases: one for the params listings, one for about, help and version exit statuses, and one for how the plugin module is found. The other test files in the project are being folded into one broad case per area, and this file should match. The result should be a single case that still checks all the same behaviour, with each part introduced by a short comment, so that coverage stays the same and the suite stays uniform.

Today the file has three TESTs. SeavastParams checks the params listing against kTable with and without groups, and that every NAME cell starts with a quote. SeavastUsage runs "about", checks exit 0, three lines, the version "1.4.8" and that no line is empty, then checks exit 0 for the help forms and exit 2 for mistakes. SeavastPlugin checks that the module is found by the --plugin option, then SEAVAST_PLUGIN, then next to the program. The same kind of merge is under way in the Tokener, Toolkit and Draw2D tests, so I follow the same pattern here.

I rename the first case to Seavast, ListingsExitStatusesAndModuleSearch, and remove the two closing-and-opening boundaries so everything runs in one body. The old test names carried the meaning of each part, so I put that back as a comment before the about/help block: about, help and version exit 0, mistakes exit 2, and the module is looked up by option, then environment, then next to the program. Because all locals now share one scope, I need to check that names like table, column, about, text, answers, run, good and env don't clash. In the other files a clash led to renames such as w, win and hostile.

I also replace the per-line EXPECT_FALSE loop with a single EXPECT_EQ on std::count of empty lines. When it fails, it prints the whole about output once instead of one bare failure per empty line. That needs <algorithm>, which I still need to check is included in this file. The assertions themselves stay the same, so the merged test should pass exactly where the three did.